Every race sheet currently shares one set of current engine, beam and torpedo records. Changing the engine on one sheet changes it on all the others. A player comparing designs across races or hulls cannot give each sheet its own parts.

Add an on/off choice under Opciones, "Componentes compartidos", that lets each sheet keep its own parts. It should be on by default, so nothing changes for existing players. Turning sharing back on should bring every sheet into line again. The choice should be remembered in brennic.ini next to the language and applied at startup.

Today the Opciones menu holds BitMaps and the Idioma submenu. The language is the only choice kept in brennic.ini, under kLanguageSection through iniFile_. The shared-parts module keeps one current engine, beam and torpedo record. Each sheet follows it through FollowSharedParts, so a move on one sheet reaches every other sheet. The cause of the complaint is simply that no switch exists. The module needs a global flag, which I'll add as PartsShared and SetPartsShared. When the flag is off, each sheet keeps its own records, and it makes them current when it is activated or moves one. When sharing is switched back on, the module tells every follower a parts move with race -1, so all sheets take the records that were made current last.

In this window I add a checkable SharedParts1 action after BitMaps1, set its text in Retranslate, and wire it through guarded like the other handlers. I could copy LanguageChoice's ad-hoc reading, but a small ReadOption/WriteOption pair over the same section is cleaner and serves later toggles too. Values are "1" or "0". Anything other than "0", including a missing key, counts as on. With no iniFile_ at all, the option also reads as on, so a fresh install keeps today's behaviour. WriteOption writes only when the stored value differs, so starting up or re-clicking does not rewrite the file for nothing.

Order matters in two places. In SharedParts1Click I apply SetPartsShared before writing, so the sheets follow the click at once. If the write then throws, which the header documents, the guarded wrapper is left to report that the choice could not be kept. In FormCreate I read the option and apply it right after CheckLanguage and before LoadDataSet. That way the sheets start in the remembered mode, and the menu check mark matches what is actually in force.

Because the flag is process-wide state, the sheet test fixture has to restore sharing in TearDown, or one test would leak its choice into the next. The new test should pin down four things. With sharing off, stepping the engine on one sheet leaves the other untouched. Switching hull keeps the sheet's own engine. Activating a sheet makes its records current, which I'll check through EngSpecs->Cursor(). Turning sharing back on gives the other sheet the engine and beam of the sheet that last made them current. The ini round trip itself probably deserves a look too, if the window has a test harness.